Once a document is open, the menu bar offers no Edit menu, so there is no Undo, Redo or undo history. The Data menu can only add MOLVAN/PELLIDOR files and spreadsheet text. It cannot take ordinary CSV or tab-delimited files that have a header row, and it cannot export the project's data. Users need undo for their edits, a plain CSV import, and an export to tidy CSV or netCDF.

Today the menu test pins the document menus to File, Data, View, Window and Help. The Data menu pins agency files, spreadsheet, century and station-file generation. The document now tracks an undo stack and notifies observers through OnDocumentStateChanged. The view now has OnAddFromCsv, OnExportData and CommitEdits. The frame probably needs an Edit menu between File and Data, holding Undo (Ctrl+Z), Redo (Ctrl+Y), a separator and "Undo History...". The frame wiring for these is probably still unbuilt and needs a look.

In the Data menu I put "Add From CS&V..." right after the spreadsheet entry, with the accelerator on V because S is already taken by Spreadsheet. "&Export Data..." goes after it, ahead of Add Century, so that the ways data comes in and goes out sit together. The test should pin the menu order, the mnemonics, the shortcuts and the exact status-bar texts. Those texts are what users see and what drifts silently. The File menu expectations stay as they are.